The overlay chrome (the capsules and labels drawn over the switcher cards) is redrawn as one full-screen textured quad every frame. That forces the whole chrome bitmap to be uploaded on every change, even when only a small capsule moved. We want setOverlayChrome to accept the rectangles that were actually painted, so that only those rectangles are updated and drawn. Anything the chrome texture still holds from earlier bitmaps, outside the current rectangles, must never appear on screen. Passing a whole bitmap must still show it entirely.

Today `draw` asks `overlayChrome()` for a texture. If one exists, it reserves exactly one extra uniform record after the card records. `drawOverlayChrome` then fills that record with the unit quad scaled by 2 in x and y, `size` {1, 1} and `hasTexture` set, binds the texture, and draws it over the whole target. That is correct only while the texture holds nothing but the current chrome. Once uploads write just the changed rectangles, the texture keeps stale capsules from earlier bitmaps in other places, and a full-screen quad would show them.

So the renderer has to draw only what the latest update painted. I will take a snapshot of the chrome instead of reading a bare texture. That snapshot carries the texture and the list of `GpuRegion`s painted into it, and I take it rather than just read it, because `frame()` releases it once the frame is committed. Whether that timing also keeps a new bitmap from being written into a texture that a frame still being encoded is drawing is probably handled on the setter and `frame()` side. I still need to check that code rather than assume it. The record count becomes the number of regions, or zero when there is no texture. The early return now requires both no cards and zero chrome records, and `need` adds the region count in place of the old 1.

I could have kept one quad and clipped it with a scissor per rectangle. I could also have cleared the stale texels before uploading. Clearing means another full-texture write, which defeats the point of partial uploads. Scissoring means encoder state this pipeline does not use here. One quad per rectangle reuses the existing `drawRecord` path and the same bound texture and fragment bytes. Each quad samples only its own texels through `contentOrigin` and `contentExtent`. The rectangles never overlap, so no pixel is blended twice and the result matches the full-screen chrome pixel for pixel.

For each region I compute its origin and extent as fractions of the texture size. The unit quad is scaled by twice the extent, and its centre is placed in clip space at 2·(origin + extent/2) − 1 in x. In y it goes at 1 − 2·(origin + extent/2), because texture rows run top-down while clip space y points up. I set `size` to the rectangle's width and height in texels rather than {1, 1}. The shader works out edge coverage from `size`, and a unit size would soften the edges of a long thin rectangle unevenly. In texels, one texel per pixel, coverage is whole on every side. The records go at `cardRecords + i`, straight after the cards, so the chrome is still drawn last.

Edge cases: with a texture but an empty region list, nothing is drawn and an empty switcher with no cards returns early. A region reaching past the bitmap is expected to arrive already clipped to it. The test adds {600, 380, 80, 40} to a 640×400 bitmap and expects 40×20, so that clipping belongs wherever the regions are collected. A setter call with the bitmap alone should probably record one full-bitmap region, so the old full-screen behaviour still holds. The GPU layer needs a region-upload call that refuses out-of-range, empty or short-stride regions, and the recording test texture should mirror those checks.

Tests should pin four things. First, one draw per region after the card records, with the right record index and texture. Second, origin and extent as texel fractions. Third, quad corners landing on the rectangle's pixel edges. Fourth, in a pixel test, pixels inside the rectangles equal the full-bitmap chrome, and pixels outside equal the frame without chrome, even after later bitmaps move the capsule elsewhere.